The benchmark times only the open and the full history build. It says nothing about what a user waits for after reconciling or unreconciling a payment: that account's rates and the histories they change are rebuilt, then the statement is rebuilt. Nothing checks that this narrower rebuild leaves exactly what a full rebuild would.

I want that path timed, with a target of 150 ms, or 400 ms on one processor. Any mismatch with a full rebuild should make the run fail visibly. Start-up timing should include the file's integrity check, since the window waits for it. The start-up targets should also be tightened.

Today the program opens the store, installs the effective rates, builds every product's histories and reports open plus build against a target. That target is 1.0 s, or 2.0 s when only one processor is available. Peak memory must be under 450 MB for the large sample and 2 GB for the fourfold store. The exit code is 0 or 2. The integrity check that runs beside the build is not waited for, so the reported build time leaves out part of what start-up really costs.

The bigger gap is reconciliation. The application now rebuilds only the payment's account's rates and the histories those rates affect. It does this in the background, installs the result on the main thread, then rebuilds the statement. The benchmark has no number for that path and no check that the shortcut is correct. I want one run that times the path the way the application runs it and then compares the result, bit for bit, with a full rebuild.

To make the timed rebuild as wide as it can be, I pick the account with the most lines. From it I take the latest reconciled payment with a positive pointed income, preferring one that covers the United States. Over ten runs I alternate its pointed income between 1.05 times the original and the original, so every run changes something. Because the last run is odd, the store ends where it began. I keep the replaced values alive between runs, because the application releases them off the main thread and I do not want that cost counted. I report medians with their ranges for four figures: the background step, the install, the statement for every account, and the total until the new statement. Separately I time deriving the account's rates alone. If no reconciled payment exists, I print that and treat the check as passed instead of failing.

For the comparison, I snapshot every account's rates and every product's values, then run a full install and build. For rates I compare the first and last days, the region, and the rate with memcmp, so that identical NaNs match and a signed zero counts as a real difference. For histories I compare value keys, days and records one by one. A mismatch gives exit code 3, which takes priority over the time-target exit code 2. Missing the reconcile timing target only prints a warning. A correctness failure is what must stop a run.

At start-up I wait for the integrity check before the build's end time is taken and print how long after the build it finished. A failed check returns 1. I also print a checksum over each product's id, totals, value keys, days and every measure and currency float. That lets two runs or two builds be compared at a glance. Printing the load average helps explain noisy timings. The targets become 0.6 s or 1.5 s, and peak memory must be no higher than 443 MB. The comparison changes from "under" to "no higher than" because that is how the new limit is worded.

The unit test in the effective-rates suite needs to pin down the same property at a small scale. It should cover two accounts, one of which was reconciled earlier. It should also cover a product sold only in a later month, and a series the rebuild keeps unchanged. Reconciling one account must leave rates and histories identical to a full rebuild, and the other account must be left alone. The build's services also need to come from an injected converter and calendar rather than the shared ones, so a background rebuild does not depend on global state.